Two test fixtures each carry their own copy of the loop that polls a window's picture until a condition holds or time runs out. The copies differ only in poll interval. This logic should live once beside the capture helpers so the fixtures share it and cannot drift apart.

Both fixtures' wait_for_picture members loop the same way. Each sets an end time of now plus generous, calls capture_window on each pass, keeps the last successful picture, returns early when holds accepts it, and sleeps before checking the clock. The only difference is the sleep: 50ms in one and 20ms in the other. I am moving the loop into a free function declared next to capture_window. It takes the limit and interval as parameters, so each fixture keeps its own timing and just forwards to it with ::wait_for_picture, which avoids the member name hiding it. Taking holds as a std::function means the header now needs <functional>.

Some edge cases must keep behaving the same. Failed captures are skipped but still wait out the interval. The do-while runs at least once even with a zero limit. The result is nullopt only if no capture ever succeeded. A test should pin down the early return on the first accepted picture, and the return of the last picture seen after a timeout.